When the FPGA state check fails, the test only confirms the error code. It does not confirm where the error was raised. The exception text should carry the reporting source location, file "Common" plus the exact line, for each control-word error case. A regression that reports the right code from the wrong place, or drops the location, should then be caught. The all-clear case should still be checked to succeed.

Right now the test loops over control-word error cases: a gone device, and error bits 0x50, 0x10, 0x90 and 0x80. For each one it checks the code returned by codeOf around checkFpgaState. The final all-clear case (no bits, not gone) expects code 0, so success is only checked indirectly as "no error code". That shows which code each case raises and in what order of precedence. It says nothing about whether the qverr::Exception text names the source location. Since 0x10 and 0x90 share -61046, they probably come from the same throw site, and the test should show that too.

I'll give each case the expected line in "Common" and catch qverr::Exception directly. I'll check e.code() and search e.what() for the JSON-style fragment "file":"Common","line":N. If no exception is thrown, ADD_FAILURE with the error bits so the case is identifiable. I'll move the all-clear case out of the loop, because it must not throw, and assert that checkFpgaState returns true. I also need to confirm that the exception's what() really uses that field format and that the line numbers match the source. Otherwise the test will be brittle whenever that file shifts.